The "Bilan sur tout le fichier" window plays only one strategy at a time over a range of races. To learn which choice of horses, target profit, rounding and odds does best, the user has to change the settings, run, and note the result, again and again. Add a way to compare many strategies over the open race file inside this window. The user should be able to pick one of the compared strategies and see its full back-test and balance curve. When another race file is opened, comparison results must be cleared too.

Right now frmBilan builds its whole page as a single vertical layout on itself. That page holds the strategy choices, the run row, the out-of-date label, the results table and chart, and the export row. RaceFileChanged cancels a running job and clears that page's results, and ShowFile resets the race range. IsRunning only reports whether the window's own back-test thread is running. There is no place where several strategies could be listed side by side.

I am giving the window a QTabWidget. The existing page moves into the first tab, "Bilan", and a ComparisonTab becomes the second, "Comparer". A separate window would mean a second copy of the file-change handling and the range handling. With tabs, the comparison stays tied to this window's file lifecycle: RaceFileChanged also calls tabComparer->RaceFileChanged(), and ShowFile calls tabComparer->ShowForOpenFile(). When the user chooses a strategy in the comparison, it emits strategyChosen, and frmBilan answers with a new ShowStrategy. ShowStrategy loads horses, profit, rounding, the odds offset, the odds set and the range into the existing controls, switches to tab 0 and runs cmdCalculer_Click, so the curve comes from the same back-test path as before. It returns at once if a back-test is already running, so a run in progress is never overwritten. Code that used IsRunning to guard closing or file changes should probably use the new IsBusy, which also covers a comparison in progress; that still needs a look.

The test should run a comparison, then open another file and check three things in the comparison tab: Results() is empty, tblComparaison has no rows, and its export button is disabled. It should also keep the existing checks on the back-test tab.